Text and barcode objects turned with the rotate command (escapement of 900, 2700 or any other angle) draw wrongly. A text's characters are each drawn with a turned font, but they are placed as if the text were upright inside a box whose width and height have already been exchanged. A barcode's bars are probably not turned at all. A turned text or barcode should look like the upright object turned as a whole about the centre of its box. Drawing should leave the object's stored box and font unchanged, except where drawing itself refits the box.

Today `CDrawText::Draw` passes `m_logfont` to `LayoutText` as it is, escapement included, and lays the text out in `m_position`. After `Rotate90` that box is already the turned one, and the font carries `lfEscapement` 900. Each glyph is therefore drawn with a turned font, but the line is laid out across the turned box's width instead of along the turned direction. The existing test pins exactly that: it expects the drawn font to have escapement 900. `CDrawBarcode::Draw` probably has the same problem, since its bars come from `UpdateBarcode` and the layout code has no idea of a turn.

Teaching every layout path about angles would be a lot of work and easy to get wrong. The simpler way is to draw the object upright and let the context turn the output. I want a scope object that both `Draw` methods create first. It turns the stored box back about its centre and clears escapement and orientation for the time being. It saves the DC, then sets a rotation on it about the centre of that unturned box. The layout code runs unchanged. This needs a `SetRotation` on `CDC` that is saved and restored with the rest of the state. The painter DC has to map it to a world transform about the device position of the centre. The clip region is in device pixels, so the transform must be reset before the clip is applied and then reapplied afterwards. The recording DC has to record the rotation and its centre so tests can see them.

The box mapping swaps width and height only for a quarter or three-quarter turn; any other angle keeps the box and relies on the context turn alone. I normalise the angle modulo 3600 in 64-bit arithmetic so that negative escapements work. Centring halves odd sums, and this has to floor correctly for negative coordinates. I saturate the results back to int. Because of that halving, turning a box and turning it back need not meet exactly. So when the scope ends, I restore the stored box unchanged if the drawing left the unturned box alone. Only if drawing refitted it (for example through `UpdateSize`) do I store the box that turns exactly into the refitted one. Escapement and orientation always go back. With a null dc or no turn, the scope does nothing.

Hit-testing, `LPtoDP`/`DPtoLP` and the clip stay unturned, as the `SetRotation` comment will say. Selection marks are drawn outside the scope and keep working on the stored, turned box.

The rotation test should check that a turned "A" in a 500-wide box is drawn with escapement 0. The recorded rotation should be 900 about the turned box's centre, and the text should start at centre.x − 250, that is, laid out across the unturned width. After drawing, the object's escapement should still be 900 and its position should equal the turned box it had before.